Reply lengths for the pump protocol are written as bare numbers in several places. The driver reading replies and the simulated pump writing them each carry their own copies. The driver and simulator should share one definition of each reply's length and layout, so they cannot drift apart.

Today ReplyLength returns literal 3, 1, 5, 28 and 16. The 16 covers both the fill reply and the one-nozzle totals reply. The same numbers appear elsewhere. The status poll and reinit pass 3, and execute passes 1. The nozzle query passes 5. The read module keeps private constants for the fill offsets and the 12-byte totals group, and it computes Nozzles * 12 + 4 inline. The simulator hardcodes 16 and offsets 2 and 8. It even decides how many totals groups to write by asking whether ReplyLength equals 28, which ties it to that magic number. I'll move these values into the shared protocol header as named constants. I'll also add a TotalsReplyLength(Nozzles) helper and a TotalsAt(Nozzles) helper that gives the offset of the last group.

In ReplyLength, I'll split the read case. CodeFill gets FillReplyLength, the two-nozzle codes get TotalsReplyLength(2), and anything else gets TotalsReplyLength(1). The values stay the same, 16 and 28, but the reason for each is now explicit. The simulator should pick its group count from the code rather than from the length. Its loop index then changes from 0-based G with offset 2 + 12*G to 1-based G with TotalsAt(G), which gives the same bytes. A test should pin each command's reply length. It should also check that the simulator's totals and fill replies decode to the expected values through the driver's offsets.